The simulator's main loop never runs the air traffic controller. A filed and activated flight plan is never advanced. ILS vectors that are underway are never reissued. Spoken controller messages never get the pump they need to play out. ATC and voice state also carry over from one flight into the next when the modules reset. ATC should run alongside the simulation: plans progress, vectoring continues, speech plays, and everything starts clean on reset.

Today reset_modules clears windows, graphs and the other modules, but it leaves ATC and voice state alone. So a controller conversation or half-spoken message from a previous flight probably leaks into the next one. I'll call reset_atc and reset_voice at the end of that list. event_tick already has a branch that runs when msc.cntr10 reaches 10. That branch resets the counter and sets msc.evup, so it's a natural slower cadence for controller work. I'll hook ATC in there. When fpl.onfile and fpl.activated are both set, I'll call handle_plan(0). When atc.ils_vec_in_progress is set, I'll call controller_respond with atc.ils_command so the vectors keep coming. Running this every tick would spam the controller and cost time for nothing.

Speech is different. It has to be serviced as often as window messages, so MACIBM_speech_pump goes in simulate_pass right after MACIBM_pump_messages. That also needs the speech_synth, atc and voice headers. The scripted pilot elsewhere is gaining atc, atc-menu, plan and follow-atc settings. That gives a test two things to pin down: an activated plan filed through a setting gets handled, and a reset between scripted flights leaves no leftover ATC or voice state. An ILS vector sequence should also keep progressing without any further requests from the pilot.